Opening an .xlsx workbook starts a thread just for the shared-strings table, on top of the thread each sheet already uses to inflate its part. The two hand strings over in blocks under a lock. All the text sits in one string that keeps growing, so earlier strings can move in memory as later ones are read. I want the table to take no thread of its own, and to be able to share a reading thread with the sheets. Strings must stay where they are once read. The limits and failure behaviour stay as they are.

Today XlsxSharedStrings opens its XlsxXmlScanner on demand and, unless told otherwise, starts a std::thread running run(). That thread fills Blocks of about kBlockText units or kBlockItems strings and stays at most kBlocksAhead blocks ahead. It uses a mutex, two condition variables, a spare list for reusing block memory, and a stop flag set in the destructor. On the cell side, take() appends each block to m_text and its ends to m_ends, and at() slices a QStringView out of m_text. So the inflating, the scanning and the copying across are all duplicated machinery. Each append to m_text may reallocate it, which moves every string read before.

The scanner can already read ahead on a thread, so the table does not need a thread of its own. I'll pass the Reading mode and an optional ReadAheadThread straight to the XlsxXmlScanner. Inflation then happens on a shared thread, the scanning happens on the caller's thread in readThrough, and the whole block handoff goes away. The destructor becomes default. A failure is kept in m_failure and rethrown once, the first time a string past it is asked for. Strings read before the failure stay whole, as before.

For storage I'll use chunks of char16_t that never move. The first chunk holds kFirstChunk units, and each later one doubles up to kLargestChunk, which is 0xFFFF. The chunks grow because many tables are small. Each item is a packed 64-bit value: chunk number shifted by 32, offset shifted by 16, and length. The offset and length fit in 16 bits only because no string is longer than a cell's text, so I'll static_assert that SheetCells::MaxTextLength is below kLargestChunk. Before a push I reserve the chunk vector, so that once a chunk is allocated the push itself cannot throw.

The fast pass, takePlainItems, reserves index room for every item the bytes at hand could hold. An item takes at least 16 bytes, so the loop needs no index check. It works on local copies and writes them back once. Under SSE2, an item that ends within 16 bytes is checked for '<', '&' and '\r', for high bytes and for '_', and is then widened with two 16-byte stores. That needs 32 bytes ahead in the input and 16 units free in the chunk. The stores write past the item's end, but the next item overwrites that, or it is left unused. The scalar path also caps the length at MaxTextLength. When an item does not fit the current chunk, the pass returns its length, and readMore makes room and calls the pass again. If the pass reads nothing, readItem takes one general item (rich text, escapes) through m_item and copies it in. The limits stay: kMaxItems, m_maxHeldText and kItemBudget.

Elsewhere, the header needs the new members, the extra constructor parameter, and probably an inline at() that returns textOf directly for items already read and calls readThrough otherwise. The code that owns the workbook should create one ReadAheadThread and hand it to the table and to each XlsxSheetParser; that still needs a look. The sheet parser's new shared-index fast path calls m_strings.at for nearly every cell, so the lookup has to stay cheap.

Tests should cover items of every shape: short plain ones taking the SIMD path, ones near 16 bytes, longer plain ones, rich and escaped ones, '_' escapes, and strings that cross chunk boundaries. Views taken early must still read the same text after many later strings are read. The tests should also check the failure behaviour, and two streams sharing one thread, which reads each stream in order and bounded.